The archive benchmark reports how long one add takes through our library on a small and a large game-shaped archive, and splits that time into open, add and close. It gives no baseline, so nobody can tell whether the cost of our crash-safe add is reasonable. What I want is a benchmark that measures StormLib's own in-place add plus an fsync beside ours, on matching archives and a larger sheet, and prints the ratio between the two. That tells us what the safety costs compared with the fastest possible add, which leaves a broken archive if it is cut short.

Today the benchmark writes a sheet of 2000 rows. It builds archives with 2 and 191 files, about 2 MB and 200 MB, and runs our initialise, open, add and close five times on each, timing them with a QElapsedTimer. It sorts the runs by total time and prints the median, the fastest and the slowest, and breaks the median down into open, add and close. The header comment describes an add that checks the archive, copies it, stores the sheet, reads the copy back, syncs it and renames it over the original. That no longer matches how the add works. It now starts a worker, checks the archive, lets StormLib work on a scratch copy, appends what is new, syncs, switches the header and syncs again. The companion stress test now also kills adds part-way and expects either the old archive or exactly the new one, which fits that append-and-switch design.

The open, add and close split is the wrong thing to report now. Most of the work happens in the worker and is spread across those calls differently, so the split can mislead. The number people actually ask about is how our add compares with the cheapest add there is: StormLib adding in place and then making the result durable. So I add a small helper, StormLibInPlace. It opens the archive, calls SFileAddFileEx, closes the archive, then opens the file O_RDWR and fsyncs it. The fsync has to be there. Without it StormLib's number leaves out the durability we pay for, and the comparison would be unfair. For the add I pass MPQ_FILE_IMPLODE, MPQ_FILE_ENCRYPTED and MPQ_FILE_REPLACEEXISTING with PKWARE compression and MPQ_COMPRESSION_NEXT_SAME. Those are meant to be the same flags the library uses, and I should check that they really are. The helper reports failure if any step fails, including a failed open of the file for the fsync.

Each size gets two separate archives, ours-N and stormlib-N, both made by MakeArchive. Neither add then works on the other's output. Both start from the same shape, and both grow by the same sheet on every run. I interleave the two inside each run rather than running one batch after the other, so page cache state and background load hit both about equally. I raise the run count to seven, which gives a steadier median, and I move kRuns above the sheet setup so the title line can print it. I could have kept the per-phase laps for our side, but mixing those with a single StormLib total would make the table hard to read. So each side gets one total, with its median, fastest and slowest, and the ratio of the medians.

The sheet grows to 5000 rows, so the add writes a more realistic amount of data. The large archive drops to 153 files, about 160 MB, which keeps two copies of it in the folder at once within reason. The size column reads the StormLib archive after its runs. That is fine, since both archives grow by the same sheet each time.

For errors, if our add, our close or the in-place add fails on any run, the benchmark prints to stderr and exits with 1. The message names our archive path even when it was the StormLib side that failed, which is a bit loose but enough to locate the size being tested. Both archives are removed after each size. The header comment must be rewritten to describe the comparison and the new steps of our add, and the file needs fcntl.h and unistd.h for open, fsync and close.

This is a benchmark, so it asserts nothing about speed. What it should pin down is that both adds succeed on every run, and that the table prints medians that are comparable because both sides did the same work at the same moment. Checking that the results are correct is the stress test's job, not this one's.